The search benchmarks only report total time for a finished search and the longest stall of the user interface. They say nothing about how soon the first matching rows appear, which is what a user actually notices. Short search texts are also not measured: one or two letters that few products contain, and one letter that every product contains. Both the product sheet benchmark and the till search benchmark should cover these cases. Each should report the time to the first visible rows next to the total time, so that regressions in responsiveness on short queries show up.

Today benchSheet runs a few filters through `_filterProducts` and reports only the total search time and the longest UI stall, as measured by `runUntil` until `model()->loading()` turns false. benchTillSearch has a `typeAndSearch` helper. It types a word, waits for `_productSearchReading()` to begin, then waits for it to end, and prints the row count, elapsed time and stall. Neither benchmark records when results first become visible. The covered texts are long words, a code prefix, and "qqqq"/"qq" with no hits. Very short queries are the ones likely to scan a lot or return a lot, and of them only the no-hit "qq" is covered.

In the sheet benchmark I loop over "qz", "q" and "k". The comment describes "q" and "qz" as matching every 9 973rd product and "k" as held by every product, which is probably how the fixture names its products; I should check that against the generator. Inside the `runUntil` predicate I record the first moment `rowCount()` is above zero. The existing polling loop already samples the state, so I reuse it rather than hooking a model signal. I print first rows, done time, the final row count and the stall. If nothing ever arrives, first stays at -1, and that value is meant to signal "none".

The till view is harder. While the search runs, the rows shown before the search (the whole list) stay on screen until the first answer replaces them. So a non-zero count alone does not mean the search has produced anything. Before the pause ends I capture `_shownProductCount()` and the id of `_shownProduct(0)` (guarded by a non-empty count). Inside the predicate, "first" is the moment reading stops, or the moment the count is non-zero and either the count or the first id differs from that snapshot. This treats a no-hit search as answered when reading ends. It also accepts a false negative in one case: a result whose count and first id match the old list exactly is only caught at completion. That is fine for "k", where that is effectively the truth anyway.

The printed line becomes "first rows (or none)", followed by count, total and stall. Then I add the calls "q", "qz" and "k" after the existing no-hit cases. These are benchmarks rather than assertions. What matters is that the first-row time is never later than the done time and is -1 only when no rows appear in the sheet case.